When a filtered search comes back with fewer than k hits, the exact-scan top-up fills the gap from every live record and ignores the filter. A filtered query can therefore return records its filter rejects. The top-up should add only records the caller's filter selects. It should still drop dead and repeated slots and keep one ascending order. The answer should hold at most k records, or every selected live record when fewer exist. Unfiltered searches must behave exactly as they do now.

Today `top_up_from_exact_scan` is a plain function defined in the source file. It erases pairs whose slot is no longer live and then removes later duplicates of a slot, collecting the kept slots sorted in `found`. It computes `wanted = min(k, records.len())` and returns early if enough pairs remain. Otherwise it calls `brute_force_search_accepting` with a predicate that only excludes slots already in `found`, then merges the extra hits into `pairs` ascending, with graph answers first on ties. Nothing in that predicate knows about the caller's filter, so a filtered search that came up short gets padded with records the filter would reject.

The fix is to let the caller pass an `accept` predicate and to require both conditions in the scan: the slot is not already in `found`, and `accept(slot)` holds. I check the cheap binary search first. `brute_force_search_accepting` is already a template over the predicate. Wrapping the predicate in a type-erased callable would add an indirect call for every slot scanned, so I make the top-up a template too. That means its body has to live in the header. To keep that body small, I move the non-generic parts out as `keep_live_and_distinct` and `merge_ascending` in an internal namespace, still compiled in the source file. The header then needs `<algorithm>` for `std::min` and `std::binary_search`.

I keep `wanted` as `min(k, records.len())`. When fewer live records pass the filter, the scan simply returns fewer, so the result holds min(k, selected records). The pairs coming in are not re-checked against `accept`. The caller has to hand over pairs its filter already selected, and the comment should say so. Unfiltered callers pass an always-true predicate, which keeps their behaviour as it is today. Every call site needs updating, and I still need to find them all. Alongside this, `slots_to_search_results` takes the `Metric` so it can score each result's distance under that metric. Its callers change as well.

The existing test feeds a graph answer with a dead slot and a duplicate, with distances equal to slot numbers. It should keep its three unfiltered cases. It should add a filter rejecting slot 3: with k of 4 the answer becomes 0, 2, 4 and 5, and with k of 100 it is every live record except 3, each exactly once. Each remaining distance should still equal its slot.